Several test files have lines that run past the project's column limit, and their include order and wrapping differ from what the formatter produces. Bring the test sources into line with the formatter so that format checks pass and later diffs contain only real changes.

In the CLI round-trip test, the expectation that searches the dumped accounts for the "baMnthLedge" array packs the whole find call and std::string::npos onto one long line. That line is wider than the limit the formatter enforces. The same kind of overflow appears in the other test files: long find calls, a one-line lambda, a long fmt::format string, and a RunCommand concatenation. Those files also have includes out of alphabetical order, such as QTimer and desktop_fixture.h.

I plan to let the formatter's own wrapping decide the layout instead of shortening strings or adding helper variables. That keeps the literal search text unchanged, so the test still checks exactly the same output. Here that means moving std::string::npos onto a continuation line aligned under the open parenthesis, with the streamed accounts.out left where it is. No behaviour changes, so no new test is needed. The existing suite passing, along with a clean format check, is enough.